The share dialog's upload gives up the moment Google Drive falters. A single 5xx, or an answer telling it to slow down, ends the share with an error. This can hit the folder search, the upload itself or the permission call, even though the tray application waits out the same answers. The dialog should ride out these brief failures the way the tray does. When an interrupted upload resumes, it should send only the bytes the session does not yet hold, not the whole file again.

Today ShareUpload::call hands each request straight to sendAuthorized and returns whatever comes back. uploadResumable streams the whole file with one sendFile PUT from offset 0. The header comment even says "no retry". So a 500 on the folder search, or a 502 on the bytes, ends the dialog's share. Only the token renewal on refusal gives any second chance.

My plan is to wrap call's attempt in the same withRetry the tray uses. I classify throttled answers with DriveError::http and pass a pause hook through. If the storm outlasts the retries, I return the last real HTTP response so callers still read the refusal as before. I don't retry the whole upload, because that would resend bytes already held. For the upload I write a loop instead. After a throttled answer it waits, then sends a zero-length PUT with "bytes */size", reads the 308 Range through DriveUploader::confirmedOffset, and resends from that offset with a Content-Range. If the status query already succeeds, I take it as the upload's answer. A non-308, a missing Range or an offset beyond the size is an error. The loop is capped by Retry::maxThrottledAnswers. Registration must still go out at most once. The pause needs a setter, setRetryPause, so tests don't sleep. It defaults to Retry::sleep.

The test queues a 500 on the folder GET, a 502 then a 308 holding bytes 0-9 on the session, and a 401 on the permission. It should pin down these points:
- exactly two pauses
- three PUTs, the second asking "bytes */20" and the third sending "bytes 10-19/20" with the last ten bytes
- two token requests
- one registration